Switching themes carries the previous theme's selection colours into the next one. A built theme takes its editor selection pair from whatever application palette is current, and that is often the palette the last theme installed. Selected text can also be hard or impossible to read: a pale platform highlight with white text gives poor contrast. This applies in the editor and in lists and dialogs. Every built-in theme should show selected text at a readable contrast of at least 4.5:1, and the selection pair should come from the palette the program started with. Colours a user or theme sets explicitly should be respected.

Right now ThemeBuildPalette returns QGuiApplication::palette() when a GUI application exists, or a default QPalette otherwise. Once a theme is applied, its GetApplicationPalette becomes the application's palette. So the next Build reads its selection text (slot 14) and selection background (slot 15) from the previous theme and not from the platform. Nothing then checks that slot 14 reads on slot 15. The editor also does not paint those colours directly. It blends slot 14 over the text colour (slot 12) by the alpha in slot 160, and slot 15 over the background (slot 13) by the alpha in slot 161. A pale highlight with white text fails badly.

For the source, I'll point ThemeBuildPalette at the startup palette through a small RThemeTables::BuildPalette that returns the existing StartupPalette. After StoreSlots, and before BuildStyles, I'll run a check that works on the colours as they are actually painted, using ColorFromQColor, BlendColors and ContrastRatio with alphas clamped to 0–255. If either of slots 14 and 15 is not named by the theme, through IsSlotModified or a custom override, the check may adjust the selection. I considered darkening the highlight the way the palettes will do. But slot 15 is meant to stay the platform's colour, and the build test pins it to the palette's Highlight. So I'll change the other parts instead, in this order. First, lower the background alpha in steps of 8, down to no less than two fifths of the original, while the theme's own text colour keeps reading. Failing that, set slot 14 to black or white, whichever contrasts more. If even that blended text falls short, set slot 160 to 255 so the text is drawn whole.

Lists and dialogs take a palette, not blended slots. There I'll nudge the Highlight towards black, or towards white under dark highlighted text, in tenths, for at most 20 steps. This applies to the active and inactive groups of GetApplicationPalette. In GetListPalette it applies only to the active group, and only when slot 86 or 87 leaves a role to the platform. A pair the theme names fully stays as it is.

Tests should build every built-in theme over a typical light startup palette and a pale one. Each build should assert that the editor's blended selection reaches 4.5:1. The existing EveryBuiltInTheme test should read BuildPalette and accept slot 14 as either the palette's text or pure black or white. The list-palette test needs a slot 87 dark enough for white text, so its expected highlight changes accordingly.